When a hint finds no square that singles can decide, the player gets a long dead-end message and nothing more. The hint should instead point the player to the explain-a-step feature, so they can still move forward on harder boards, and the message should be short enough to sit beside that suggestion.

Right now TGame::Hint asks FEngine.FindSingle for a column, row and digit. When it finds none, Hint sets result.Help to kNoSingle, "No empty square can be worked out for certain from this board", and returns. That wording is misleading: singles only fail, and a deeper technique such as a chain or fish in the explain drawing may still decide a square. The player is left with no next step.

I will set a SuggestExplain flag on TGameResult in that branch. The window can then add where the explained step is found, so I cut kNoSingle down to "No square can be decided by singles". The window states the way forward, and the game layer does not guess at UI wording. The flag needs a field on TGameResult, probably with a false default. The window's handling and the translations of the changed GAME_TEXT string still need a look. A test should pin down that a board with no single returns the new Help text with SuggestExplain true, and that an ordinary hint leaves SuggestExplain unset.